The PPM meter and the RMS meter each carry their own copy of the same peak-envelope and peak-hold recursion, line for line. That includes the attack/fall branch, the denormal flush and the hold counter. A fix or tuning change made to one can quietly miss the other. I want one shared definition that both meters use, with behaviour left exactly as it is now.

Right now PPMBlock::stepChannel and RMSBlock::stepChannel run the same steps. Each moves env toward the level with attack on a rise and fall otherwise. Each flushes tiny values with the (x + 1e-14) - 1e-14 trick, resets the hold counter when env passes hold, decays hold by fall once the counter reaches holdLimit, and counts up only while below kHoldCounterCeiling. In the PPM file the state sits in a local PPMChannel struct, and in the RMS file it is fields inside RMSChannel. I'm pulling the state into a shared PeakChannel holding env, hold and counter, and the step into a stepPeak function that takes attack, fall and holdLimit as plain arguments. Each block keeps its coefficients in registers and passes them through. RMSChannel nests a PeakChannel next to meanSquare, and its mean-square recursion stays local.

The RMS side needs more edits than the PPM side. Its aggregate initialisation in process gains a nested brace, and the reads in forEachReading and of the saved holdCounter_ values go through .peak. The PPM side should probably need no change outside the block, but its initialisation and counter write-back still need a look. Operation order must stay identical, including the branch rather than a select and the flush on both env and hold, so results match bit for bit. A test should feed both meters the same signal and pin down env, hold and counter at these points: at the hold limit, at the counter ceiling, and on decay into the denormal range.